Saving a large collection file is slow. Every code-list line, such as the password and the verses, is built as a QString one number at a time, and then the whole file text goes through the code page. A collection can hold hundreds of thousands of such numbers, so this adds up. Reading code lists also allocates as it grows and searches for each comma with a general substring search. Saving and loading should be noticeably faster for big collections. The bytes written and the text decoded must stay exactly the same.

Today EncodeCodeList encodes the text to CP932 and then, for each byte or double-byte pair, appends QString::number(code + CodeOffset) and a comma to a QString. That means one temporary string per item. The serializer then has to turn the QString back into bytes. Code lists are pure ASCII. I will make the real work an AppendCodeList that writes straight into a caller's QByteArray, so the file builder can put code lists into its byte output without a detour. EncodeCodeList stays as a thin wrapper that returns QString::fromLatin1 of the same bytes, so existing callers see no difference.

For speed I will resize the output once and write digits through a raw pointer, then truncate. An item is at most seven characters, for example "-32695,", and it always comes from at least one byte, so size times seven is a safe upper bound. Double-byte items consume two bytes, which leaves extra slack. WriteDecimal has to match QString::number exactly, including the minus sign for negative values. On decode I will reserve line.size() bytes, because every item takes at least two characters and yields at most two bytes. I will also find each comma with IndexOfChar rather than QStringView::indexOf. The parsing and the stop-at-an-empty-item rule stay as they are.

Tests should round-trip code lists that mix single-byte and double-byte characters. They should check that extreme values such as the most negative double-byte code give the same string as before. Appending to a non-empty QByteArray must leave the prefix intact, and empty input should produce nothing.